Run through a pipe, as in `quillmore | cat` at a terminal, the game's output does not show as the game ends each line; it waits until much later. Each finished line should be passed on as soon as the game ends it, whether or not the text is wrapped to a width.

Standard output into a pipe is fully buffered, so text reaches the reader only when the buffer fills or is flushed. The console probably writes lines into its stream without ever flushing, so nothing appears promptly. The fix belongs in the console's line ending: flush the stream once a line is complete. I will not flush on every piece of text or set the stream to unit buffering. That would pass on half-written lines like "You see " and flush far more often than needed. Only a completed line should be passed on.

Flushing has to happen after everything the line produced is written. With a width of 10, the console wraps the text, so "You see here: a bench." comes out across several lines, and all of them must be in the stream before the flush. With width 0 there is no wrapping, and the flush has to happen on that path too.

The test stands in for a pipe with a string buffer whose sync records what has been written so far. For both width 0 and width 10, it checks that nothing is passed on after Text alone. After Line, the whole text should be passed on, wrapped or unwrapped as the width requires.